Four test files each carry their own copy of FittedOn, the helper that renders a picture as one monitor of a given size shows it. If the fitting logic changes, the copies can drift apart and the tests stop checking the same expectation. One shared version is wanted.

Today this test file defines FittedOn locally. It opens a WallpaperPicture and reads FitOptionsSetting. Only when fitToScreen is set and the source size differs from the target does it compute a FitResult with ComputeFit, using the proportional flag and mode. It then decodes with DecodeWallpaperPicture, converts to RGB32 and centres the result. Three other test files repeat the same body, differing only in the comment. I'll move the helper into a shared header under engine, fittedpicture.h, and include it here and in the other three, so every test compares against one expectation.

Moving it as-is into one test file and including that elsewhere would tie the tests to each other, so a neutral header is cleaner. The behaviour must stay exactly the same. A failed Open still returns an empty image, the equal-size case still skips fitting, and the output keeps the RGB32 format. Centred is probably still needed by other helpers here, so it stays where it is. The existing screen-comparison tests in all four files should keep passing unchanged, which is what pins the move down.